The test bit writer can emit raw bits, prefix codes and varints, but it cannot produce Source 2's UBitVar or the field-path variant of UBitVar. Tests need to build packets that use these encodings, so that entity and field-path decoding can be checked against hand-built input.

BitWriter already has a bits() primitive, a code() helper that writes a prefix given as a string of bits, and a varint writer. The reader side probably decodes two encodings this class cannot emit yet. The first is the plain UBitVar: six bits holding the low nibble plus a two-bit selector, followed by 0, 4, 8 or 28 more bits. The second is the field-path UBitVar, which uses a prefix of 1, 01, 001, 0001 or 0000 to choose 2, 4, 10, 17 or 31 payload bits. I write each one by composing bits() and code(), so bit ordering stays the same as in the rest of the writer.

Either encoding allows more than one form of the same value. I always choose the smallest form, because that keeps test vectors short and predictable. The cutoffs have to be exact. For the plain form they are 16, 256 and 4096. For the field-path form they are 4, 16, 1024 and 131072. The widest plain form carries 4 + 28 bits, which covers the full uint32 range. The 31-bit field-path form does not, so values at or above 2^31 fall outside it. Tests should round-trip values on both sides of every cutoff through the reader, and should include 0 and large values.